When a drawing holds true colours on entities or layers and is saved to a file version that cannot hold them, the writers quietly put down the nearest colour index in their place. The user loses colour fidelity and gets no word of it. The save's "left out" summary tells of other losses, so it should also count these true colours and say so, for example "3 true colours written as their nearest colour index".

The left-out tally in this header counts warnings heard during a save: kinds the file cannot hold, header variables, arrow fits, renamed layers, groups left out, texts cut, and references to no record. It turns them into one summary sentence. True colours written as an index are not counted anywhere, so the summary hides that loss. I am giving it a warning number of its own, 106, next to kWarningReferenceToNoRecord at 105. The subject is the entity kind's name or "LAYER". I am adding a plain counter, trueColoursWritten_, with an accessor, and not a per-subject map. The summary only needs the total, just as referencesToNoRecord_ is a bare count. The counter goes up in heard(), is reset in clear(), and is added last in text(), with singular and plural wording. The comment on text() is updated to match.

Each writer also has to report the colour. The DWG 13 planner, the DXF entity path and the DWG 12 step each call a shared reporter. In the DXF and DWG 12 paths the call goes on both branches, the resolved-shape copy and the normal path, and it reports the original entity. That way each entity is told once. Layers probably need their own report in the table writers, and I still need to check that. Tests should pin down the singular and plural text, the "; " join after earlier parts, the reset by clear(), and exactly one count per entity whose true colour is written as an index.